When `report` gets a bad argument, it prints only its usage line. It does not say what went wrong. A user who types an unknown option, forgets the value after `--from`, `--csv` or `--tiles`, or gives no files at all sees the same bare usage line in each case. When both dates are valid but `--to` comes before `--from`, the message calls one of them a bad date, which is misleading. Each of these cases should print a message that names the actual problem, followed by the usage line. The exit code should stay the usage exit code.

Right now `Parse` takes the operands and a `ReportArgs` and returns only a bool. It returns false in three cases: an option that needs a value is the last word, the word starts with '-' but matches no known option, or no inputs were collected. `RunReportCommand` answers every false the same way, by printing the hard-coded usage string and returning `kExitUsage`. After that, `report::RangeOfDays(a.from, a.to, bad)` checks the dates. When it fails, the code prints `RES_LEDGER_BAD_DATE` with whatever `bad` holds. For a reversed pair of valid dates, that text is probably wrong or empty, because neither date is actually malformed.

The root cause is that `Parse` knows why it failed and then throws that knowledge away. I want to keep the bool return and add a `std::string& error` out-parameter. Changing the return to an optional error or a variant would touch more callers than I need. `Parse` will fill in `error` at each failure point. A missing value uses `RES_CLI_MISSING_VALUE` with the option name and what it expects: "YYYY-MM-DD" for the date options, "URL, none" for `--tiles`, "OUT" for the output paths. An unknown option uses `RES_CLI_UNKNOWN_OPTION` with the list of options `report` accepts. No inputs uses `RES_CLI_NEEDS_FILES` with "report". The usage text and the option list move into named constants so they are written once. The caller prints the error when it is non-empty and then always prints the usage line. The comment on `Parse` says an empty error means only the usage line is shown, which leaves room for that case.

For reversed dates, I don't want to change `RangeOfDays` itself, since it probably has other callers. Instead, after the combined check fails, I call it twice, once with only `from` and once with only `to`, each time with a throwaway output string. If both calls succeed and both dates were given, the only remaining reason for failure is the order. In that case I print `RES_CLI_DATES_REVERSED` with both dates. Otherwise the existing bad-date message stays. The test for "both given" matters: with a single date, the combined call should not fail unless that date is bad, and the fallback handles that case correctly.

Elsewhere, the four new string IDs need entries in the string table for every language, and the format arguments must match the placeholders. The help text in the other file now lists `report` with `DATE` where this usage line says `YYYY-MM-DD`. That difference is acceptable but worth noting. The top-level parser still passes `report` operands through unchanged, so option handling stays inside this command.

Tests should cover each case on stderr and in the exit code. An unknown `-x` should name `-x` and the list of valid options. A trailing `--from` should name `--from` with YYYY-MM-DD, and a trailing `--tiles` should say URL, none. No file operands should produce the needs-files message. In every one of these cases the usage line follows and the exit is `kExitUsage`. A later `--to` than `--from` should still run. A `--to` before `--from` should give the reversed-dates message, and a malformed date, alone or paired, should still give the bad-date message.